Entry numbers are printed in mails, but once a number is made there is no way to read back the counter it came from. After a restore over a file whose counter cannot be read, the counter has to be rebuilt from the numbers already given out. Otherwise numbers readers already hold could be given out again.

Today `entry_number(format, counter)` turns a counter into the printed number, and each format wraps the counter differently: for 300 they give "10300", "00300", "030001" and "00030001". Nothing goes the other way. The restore work needs the highest counter behind the numbers that can still be read, so it can place the counter past them. I am adding the inverse to `core` next to the unsubscribe settings. It returns `std::optional<qint64>`. That lets a number the parser does not recognise be reported as unknown rather than read as some counter, which could be too low and cause reuse. The restore test uses `value_or(-1)` on that result.

The parser has to recognise every format and give back 300 for each of the four forms above, and 12345 for "1012345" and "0012345". It must reject a prefix with no digits ("10"), an unknown lead ("12345"), wrongly padded forms ("0300", "000300", "0000300"), the empty string, and stray letters ("10a1"). The counter must be 64-bit, because "1099999999999" has to give 99999999999. The table-driven test pins each of these cases and names the number when it fails.